Wrong typed words in the dictation typing box are marked only by turning their text red. Readers who cannot tell that red apart, or who see it poorly against the box's blue, lose the mark. Wrong words should stand out without relying on colour: highlighted and underlined.

Right now RichTextBox::setMarks takes a QColor and sets only the foreground of each ExtraSelection. The exercise passes a fixed red, so the only cue for a wrong word is its colour. A second colour argument would not fix this, because the caller needs a background, a wave underline and an underline colour as well. I will have setMarks take a whole QTextCharFormat and assign it to each mark's format. That keeps the control generic and lets the exercise decide how a wrong word looks. The header comment should then say "Formats" rather than "Colours". Range clamping, and leaving the text, typing format and undo history alone, stay as they are.

The exercise side builds the format from shared mark colours. Any other caller of setMarks will need updating too. The test that checks marks should stop looking for a red foreground. It should check for a wave underline and the highlight background, still alongside each mark's offset and text.